When a display runs at a fractional desktop scale such as 1.25× or 1.5×, the tool mislabels the mode. A 1280-point mode on a 1920-pixel panel is described as "HiDPI 1x", and the reported scale is 1. The mode record already states the real scale. Wanted: show that fractional scale in the description and in the mode's scale field, but only where the point and pixel sizes agree with it.

Today describe() prints scaleFactor(), which is pixelWidth / width in integer division, clamped to at least 1. For 1920 over 1280 that gives 1, and the scale exported for the mode uses the same whole number. The mode record carries a scale, but DisplayMode never keeps it. So the first step is a recordScale field, defaulting to 0 for "none", which the code building modes from CGSModeTable records fills in. Then I add scale(). It rounds the stated value to three decimals, and it accepts the value only if it is finite, above 1, not whole, width is at least 1, and pixelWidth divided by it lands within one point of width. Otherwise it falls back to scaleFactor(). The one-point tolerance covers points that are rounded to the nearest, such as 1097 at 1.75. I don't simply replace integer division with floating division. A stated scale that the sizes don't bear out, or NaN, should keep the existing whole-number answer.

hasWholeScale() lets callers keep the integer formatting and integer value for whole scales. That way "2x" and the exported scale don't turn into floats. The mode field that exports the scale should use it too. Tests should pin down 1.5, 1.25, 1.75 with rounded points, a stated 2, no stated scale, a mismatched 1.5, NaN, and the non-HiDPI "1x" case.